Text fields set to justified alignment are laid out as if they were left-aligned. The leftover width on each wrapped line is never used. Justified lines that wrap should stretch to fill the field by widening their spaces. A paragraph's last line should stay flush left, as it does in the authoring tool.

Today `Layouter::line` only reacts to `Align::Right`, which adds the whole slack to `left`, and `Align::Center`, which adds half of the non-negative slack. `Align::Justify` falls through to the left-aligned case, and the pen advances by each character's plain advance. To justify, `line` needs to know whether the line wrapped or ends the paragraph. I'll pass a `wrapped` flag from the caller, computed as `next < end`. Inside `line`, I count the spaces in [begin, inkEnd), so trailing spaces are excluded. When slack is positive and there is at least one space, each space's pen step grows by slack divided by the count. Lines with no spaces, or with negative slack, stay left-aligned. Spreading the extra per space, rather than stretching glyph spacing, keeps words intact, and it also widens the underline width naturally.

The test should wrap "a b cdef" in a width-5 field with align 3. The first line "a b" has room for 5 advances but uses 3, so its one space gets 2 extra advances. The "b" then lands at the gutter plus 4 advances. The space must still be counted among that run's three glyphs. The second line must remain at the gutter.